Contest files still go out as version 1, so a contest-day change is lost on save. That covers a pilot withdrawn from a round, a late entry, or rounds redrawn from a given round. The file needs to record these. It also has to stay compatible: a contest without any of them should be saved exactly as before, so an older Kvorax can still open it.

Today the writer in ContestFileBytes always stamps kFileVersion, which is 1. The pilot records now carry withdrawnFromRound and lateFromRound, and the draw has fromRound. The pilot list writer already emits the two round members only when they are above zero, and the reader treats a missing member as 0, meaning the pilot flies every round. So the only format decision left in this file is the version number. If I bump kFileVersion to 2 unconditionally, every file gets the new version, and an older Kvorax probably rejects it even when nothing new is in it. Instead I keep kFirstFileVersion at 1 and pick the version per contest. A small HasContestDay check returns true when draw.fromRound is above 1, or when any pilot is marked withdrawn or late. It checks both contest.pilots and contest.result.pilots, because the schedule's pilot list can differ from the roster once late entries are seated.

The reader probably has to accept versions 1 and 2, so that still needs a look. A test should pin three things. A contest with no marks and a full draw saves as version 1 with output identical to before. Marking a single withdrawal, a late entry, or a redraw from round 2 saves as version 2. A version 2 file round-trips with its marks intact.